When an import hits a picture too large for the available memory, or an entry that names a folder, pipe or device instead of a file, it either falls among the generic "missing or cannot be read" pictures or is dropped without a word. Users should be told which entries were skipped and why, so they can act on it. Unreadable files can stay quiet unless the missing-files report already covers them.

Today the frame keeps only the requested and delivered paths of an import. When ThreadUpdate sees the end of an import with m_importReportUnreadable set, it lists every requested path that never delivered a picture as missing or unreadable. The frame does not know why a path failed. The decoder is about to return a PictureDecodeStatus, and the image thread will post a wxEVT_PICTURE_REFUSED event carrying the entry and its status for reported refusals. So the frame needs a handler, OnPictureRefused, and somewhere to gather those events until the import ends.

I'll hold an ImportRefusals object behind a unique_ptr, forward-declared in the header. I clear it when an import starts and again after the report. OnPictureRefused only records the refusal, because the end event comes after every refusal. At the end, refused paths are left out of the missing list. Their own message follows, and it shows even when reportUnreadable is off, since these refusals are worth telling in any case. The whole report is still suppressed when a close is pending. A test should check that a refused path is not listed twice, and that refusals clear between imports.